Several forms each build their designed fonts by hand: a Tahoma font at a fixed pixel size. The message boxes also carry their own font and BGR-colour helpers. The code should give each form the same look from one shared place, so the designed typeface and sizes stay consistent and are maintained in a single spot.

In TVSForm::create_virtual_keyboard I currently build a QFont named "Tahoma", set its pixel size to 9, and pass it to m_keyboard->setSmallFont. The translation forms repeat the same pattern at 11 and 13 pixels. TVsBoxForm has its own setPixelFont with a Tahoma default and its own local fromBgr. Each copy hardcodes the family, so changing the face or how it is resolved means touching every site. There is already a shared widgets header for form appearance. I want a function there that returns the designed font for a pixel size, plus setDesignFont for widgets. Then the keyboard's small font comes from designFont(9) and I only need the extra include.

The keyboard takes a QFont, not a widget, so the value-returning form fits here better than setDesignFont. What I need to check is that designFont(9) still gives a 9-pixel height, and the same family the keyboard used before, or whatever the shared helper now resolves Tahoma to. The bold flag on setDesignFont also has to reach the question box's first button. A test should pin down that the keyboard's small font keeps pixelSize 9, and that the message-box labels keep their pixel sizes.